Many XPath function helpers repeat the same two chores by hand. Each one checks that an argument node exists and reports "NULL AST node" if it does not, then evaluates it. Each one also counts the real items in a node-set result while keeping hold of the item when there is exactly one. The copies differ slightly: some guard a null set, one keeps the first item rather than the last. Fixing or changing this logic means editing every copy. These should behave identically and be defined once, with no visible change in results or errors.

In this file the loop shows up three times. `writer::value_json` uses it to decide between null, a single value, and a sequence. `fn_serialize` uses it when reading its optional second argument as a parameter map. `fn_xml_to_json` uses it on its input. Each copy walks the items, tests them with `is_item`, and keeps the last match in `only`. `fn_serialize` also does its own null-argument check before calling `evaluate_expr`. The other function files have the same code in `key_arg`, `fn_map_arg`, `fn_integer_arg`, `text_arg`, `read_function`, `read_map` and `single_boolean`.

I am adding two shared helpers. `fn_evaluate` fails with "NULL AST node" on a missing argument and otherwise evaluates it. `fn_item_count` returns the item count and sets the one item. I considered keeping the result-kind check inside the helper. I prefer that callers test `XPATH_NODESET` themselves, because the right answer for other kinds varies: `read_map` and `read_function` count a non-node-set as one item, while the functions here count it as zero. `fn_xml_to_json` still calls `evaluate_expr` directly on `args[0]`, probably behind an earlier guard. I am leaving it alone.

A few edge cases matter. The helper has to accept a null node set, since `value_json` and the old loops here guarded for one. `read_function` used to keep the first item, not the last. That makes no difference because the item is only used when the count is exactly one. Tests should cover these cases. A sequence with exactly one item mixed with non-item nodes should still be treated as one value. An empty sequence should serialize to JSON "null". A serialization parameter argument with zero or two items should be handled as before. A missing argument should still report "NULL AST node".